The members list gets slow at around 100,000 members. The whole table is re-read after every change, and each full member record is built with its cover end turned into a local date-time. The list should reload quickly at that size and still show the same columns, balances, progress and expiring-soon marks.

Right now the table model keeps a shared vector of full `Member` records, and each record converts `coverEndDate` into a QDateTime when it is loaded. The list only uses the name, id, district, status, tier, the paid and annual figures, and the cover end. Making 100,000 local date-times costs more than reading the rows. So I'll give the list its own narrow row type, with the cover end held as Unix seconds, and a query that reads only those columns. A date-time then gets built only when a visible cell is formatted. `expiringSoon` can subtract seconds directly, and its integer division by 86400 still truncates toward zero as before.

The model's `setMembers`, `memberAt` and the static helpers all switch to the row type. Whatever supplies the vector to the screen probably needs updating too. In this test, the `member()` helper builds the new row and sets `coverEndSecs` from the same base plus `endsIn`. The balance-due and progress expectations, including the 0 to 1 bound on progress, should stay the same, which confirms the figures don't depend on the record type.